The protocol engine sources and their tests are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the `//`. Trailing comments in the tests use three spaces. Short `case` and `if`/`else` branches are spread over several lines, and long initializer lists and `EXPECT_THAT` calls wrap by hand. Running the formatter therefore rewrites these files, which adds noise to every later review. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The request source dispatches through a static table of `Row` entries. Each entry pairs a request code with a member handler, either `RequestSession` or `RequestTransfer`, and the table is written one row per line. `RequestSession` spreads the `ReqAutoConnect` case over three lines, setting `autoCountdown_` to `AutoTicks` and then notifying `StatusDone`. Its neighbours already sit on one line. `SendKeyPacket` builds its six-byte array with most elements packed on the first line and the last element hanging on a continuation. The file ends with `} // namespace commlib` with a single space. None of this is wrong, but it is not what the formatter emits. Probably the sources were edited by hand without running it, and the handshake source and the test files have drifted the same way.

I only want to apply the formatter's layout. Regrouping the code by hand into what looks nicer would drift again the next time someone runs the tool. So the table rows get packed two to a line with aligned columns, the short case becomes a single line, and the key packet initializer goes one element per line. In the handshake source the `if`/`else` pairs in `FailConnection` and `OnAttention` put each branch on the same line as its `if` or `else`. Closing namespace comments everywhere take two spaces before `//`. In the tests the three-space trailing comments drop to two. The long `EXPECT_THAT(h.TakeNotes(), ElementsAre(...))` calls get re-broken so that the `ElementsAre` arguments pack onto fewer lines.

The risk in a pure reformat is changing meaning by accident, so I check each spot. The dispatch table must keep every code paired with the same handler, and nothing may be dropped. That covers the fourteen rows being regrouped into pairs plus `ReqKey` on its own line. The key packet must still hold `'2'`, `0`, the two bytes of `item::Key`, then the low and high bytes of the key. `SendPacket` must still get a span of 5 bytes when the key is below 256 and 6 otherwise. The one-line `if`/`else` forms must keep the same branch bodies. In the tests the order of the expected `Note` values inside each `ElementsAre` must not change, because that order is what the assertions check.

Nothing else has to change along with this. No names, signatures or declarations move, so headers and callers are untouched. The other engine sources and test files are worth a look for the same drift, and they are handled the same way in the same pass. That way the whole set is consistent and the formatter is idempotent on all of them.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down. That includes the request tests that check the packet bytes for keys 0x21 and 0x1A5 and the `ReqKey` notes. It also includes the transfer and packet tests that check note order and the timeout ordering. They must pass unchanged. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.